When I look at a parameter row today, I can't tell which signal roles it carries. The lookup only goes from a role to a row. Listings and diagnostics need the reverse view, with each role shown under the name the code spells it by ("deiPhaseACurrent", "Max_Curr"), so a row can be checked against its role assignments.

The table class already answers roleRow(role), which gives the single row that carries a role, or -1. Nothing answers the opposite question. A row can carry more than one role: the test expects row 2 to hold both deiDemoMode1 and deiPhaseACurrent, and continuation rows such as row 91 hold none. So the reverse query has to return a vector, and an empty vector means no role rather than being an error. I'll declare rolesOfRow(int n) next to roleRow so both directions sit together. It should probably be built from the same role map roleRow uses, so the two can't disagree. Invalid row numbers should probably also return an empty vector.

For the names, I'm adding a free function, DependencyName, beside EventText. It uses a static string table indexed by the enum value. The names must match the enum spelling exactly, including the odd ones like "PidFb_Addr" and "DeiMaximumCurrentPower2". The enum and the table have to stay in the same order, and out-of-range values need a guard. Tests should pin down the multi-role row, the empty continuation row, and names across the enum: deiPhaseACurrent, deiCoastDownTimer and Scaling_Hz.